The port dialog gives too little to go on. When it asks which serial port the splicer is on, I can't tell from it which entry is my USB adapter. It should show each port's description and its stable by-id name where one exists. It should list every port present, including the built-in ones, and start on the port in use now. When I pick an adapter, it should be remembered by its stable name, not by ttyUSBn. Otherwise replugging, or a second adapter, renumbers the nodes and the next start opens the wrong port.

Today the picker test builds a port with an empty name and offers two USB adapters. It cancels once, then picks row 1 and checks that the port becomes "/dev/ttyUSB1" and that a fresh picker at the next start uses "/dev/ttyUSB1" without asking. It never looks at what the dialog lists or which row it starts on. So nothing holds the picker to a remembered value that survives renumbering. A kernel node name like ttyUSB1 is exactly what changes when adapters are replugged in another order.

The project already knows how to find an adapter again by what identifies it. The port-choice tests work with by-id links, serial numbers and vendor/product ids. The dialog and the stored setting should use the same idea. I'll have the pick resolve to the by-id link when the chosen port has one. So choosing the FT232R row sets the device to "/dev/serial/by-id/usb-FTDI_FT232R-if00-port0", and that string goes into the settings. The link is a path the serial port can open directly, and it survives renumbering. It is simpler to keep than a full identity record. The full-identity route still exists for re-finding an adapter whose link has moved, but the picker has no need of it.

The dialog rows become the device name, then two spaces and the description when there is one. A second line carries the by-id link when there is one. The fixtures change to match: the FTDI offer gets a realistic by-id path, and the CP2102 offer gets its full "CP2102 USB to UART" description. A built-in port with neither, like "/dev/ttyS0", is just its name. I'll offer the built-in port in the list too, since someone may really wire the splicer to it. The CP2102 has no link, so a pick of it probably has to fall back to its tty name. That case is worth a look when I write the code.

Preselection: the port object starts on "/dev/ttyUSB1", so the dialog should open with row 2 current, and OK on the default keeps what is in use. It's unclear what should be current when the port in use is not among those present. Probably no row or the first. The test only pins the case where it is present. Cancel must still store nothing and return false from beforeLinkTest. A second beforeLinkTest after a pick must not ask again.

The test then covers the whole path. Cancel the first dialog while recording the rows and the current row. Pick row 1 in the second. Check the by-id device name. Then restart with a fresh QSettings on the same file and a new port and picker, and expect the same by-id name with the dialog count still at two. While the answered dialog is up, I'll grab it into the test output directory, so the layout can be looked at by eye. I'm dropping the inner scope and renaming the second port and picker instead, so the first picker's state stays visible through the whole flow.

In the decidePort table loop I'll compare device and ask together as a pair. Then a failing case reports both values at once alongside its reason, rather than two separate expectations.